Our Gerber layer import disagrees with what gerbv draws for the same files. Clear polarity (%LPC*%) is not honoured, so clearances cut into pours, tracks or pads are lost. Overlapping dark regions are cut against each other when overlap deletion is on, though dark over dark is copper. Filled regions carry a thin outline, and their fill is placed by centre lines rather than by the edges it should reach. Thermal and lower-left-line macro primitives are not drawn. The copper we import should match the photoplot, so a pad or clearance cannot silently vanish.

Today the area-fill reader treats each region on its own. It emits the region's edges as width-1 strokes, one per edge, and then fills the inside with vertical width-3 columns whose centre lines sit inside the edges. The existing test only checks that the centre lines span roughly 100 mil within 2 mil, so the fill's real extent is loose. Two regions that overlap become two groups. The overlap deletion setting then works on vertical columns of the fill width: where a later area's column lies within an earlier one, it cuts the earlier one. That is a heuristic on strokes, not on the shapes. It removes copper that both regions should keep, and it does nothing for a clear shape, which should remove copper. As far as I can tell polarity is probably ignored, so LPC drawings come out dark.

The cause is that the reader thinks in strokes per region instead of in the area the layer ends up covering. I want it to keep an area set: dark regions merge into one area, and a clear shape subtracts from whatever was drawn before it. Each stroke then keeps its own side on an edge, with the centre 1.5 inside, and needs no width-1 outline. I could extend the column-cutting deletion to handle clear polarity, but it only compares columns of one width on shared x positions. It cannot cut a round pad or a diagonal track, and it is wrong for dark over dark anyway. So that code and its two tests go. The OverlapDelete setting stays in the dialog, but it no longer changes the result.

A clear shape must reach only the records it meets. A grid of cells over the record boxes lets me find those candidates quickly. A track the clearance never touches, like the one at x 700 in the new test, then stays one stroke. Later dark drawing must be copper again, so order matters. A pad redrawn inside its own clearance has to come back.

There are several edge cases. A damaged 999-inch region given twice is now one area, so it is outlined with 4 strokes, not 8, and the operator still gets a single message naming the file. Areas too large for the table stay outlined with one warning. Two such overlapping areas merge into one outline of 4. Areas that do get filled no longer add outline strokes, so their expected outline count drops to 0, and the same goes for the fillable comb. For macros, the thermal (7) and the lower-left line (22) become drawable. Moire probably needs a cap on its ring count so a broken file cannot run away. An unsupported primitive should still be reported once per file, but each distinct one gets its own message, so 9 and 8 give two boxes.

Other pieces have to move with this. The contour fill tests switch from exact column positions to sampling the fill against the enclosed area. The gerbv comparison gains small single-construct layers and a budget on the largest lone patch of ink, because a board-wide share can hide one lost pad.

In this file I want tests to check coverage at points, not stroke layouts. A helper should decide whether any track covers a point: round ends count, square-ended type 1 tracks only between their ends, type 8 is skipped, and pads count by radius. Those probes should pin down that dark overlaps are copper under both settings and form one group. They should show that clearances from pads, rectangles and a clear region cut earlier copper in both readers, and that later dark drawing restores it. Outline fills should span 100 mil within 1 when widths are counted, and the new lower-left line flash should land where it belongs.